The helper's peer check treats anyone whose primary group has the helper's group name as a member. A user account called velmo gets a private group velmo of its own, so that user passes the check without ever being approved. Primary-group membership should count only when the group is a real system group, so approval stays the only path in.

Today `LinuxPeerInfo::isMember` resolves the group to `wanted`. It returns true at once when the user's primary gid equals it. Otherwise it calls `getgrouplist` and scans the first `count` entries. A per-user private group in the normal user range therefore passes. I want a primary-group match to count only if the gid lies in the system range, which is `options_.systemGids` and probably comes from SYS_GID_MIN..SYS_GID_MAX. Supplementary membership, which approval grants, should still count as before. The setup side already refuses an existing group velmo that sits outside that range or is someone's primary group. The peer check should apply a matching rule. I'm not dropping primary matches entirely, because a deliberate system group used as a primary group is plausible.

One catch is that `getgrouplist` includes the primary gid in its output. A plain search of the list would readmit the case I'm excluding, so the primary comparison has to come first and decide the result by itself. I also trim `groups` to `count` before searching, so unused slots can't match. I'll move the rule into a free `countsAsMember(wanted, primary, groups, systemGids)` so it can be tested without a real group database. The tests should cover a primary gid inside the range (counts), a primary gid outside it (doesn't count, even though it is in the list), and a supplementary gid (counts). I still need to confirm that the options struct carries `systemGids` and that the helper fills it.